The thread-pool runtime and its test helper for running a coroutine to completion from a test's thread currently live inside the node code. Each test that drives a coroutine has to unwrap an optional and assert on it first, even for void work. Other parts of the project want the same runtime and the same blocking wait. The runtime should stand on its own, and tests should get one shared way to run a coroutine and get its value directly.

Today this test support header pulls in node/threads_asio.hpp and defines `within`. It spawns the awaitable on `Threads`, hands the result back through a shared `std::promise`, and waits on the future up to `kBound`. If the work is late it calls ADD_FAILURE and returns nullopt. A second overload wraps void work into a bool so it can report whether it finished. Several callers then repeat the same ASSERT_TRUE-then-dereference step. Void work also has to be wrapped in a lambda coroutine taking a `Running&`. That is noise, and it ties a general runtime utility to the node test namespace.

I'm moving the runtime under exec, using exec/threads_asio.hpp plus an exec/waiting.hpp, and replacing `within` with a waiting helper that callers name as `exec::testing::wait`. It returns the value itself, so call sites collapse to `EXPECT_FALSE(wait(...))` or a bare `wait(*threads, running.leave())`. The future include goes away here because the promise plumbing goes with the helper. Callers have to change too. `Threads`, `Task`, `spawn`, `holder` and `context` gain the `exec::` prefix in the node sources and tests. The one-shot channel is renamed from `once` to `oneshot`. The `Await` test of one-shot receive leaves the node test file and probably belongs near the channel now. The timeout path still needs a test: a late coroutine should still fail the test rather than hang.